Decoding a large PNG, such as a desktop-sized wallpaper, costs more memory than it should. The decoder keeps one buffer for the inflated, still-filtered rows and a second one of nearly the same size for the finished pixels, and both live at once. It also reserves them through POSIX memory-mapping calls with a huge-page hint, which ties this code to systems that have those calls and rounds every buffer up to a large page size. I want PNGs decoded with plain portable allocation, and with a lower peak memory use on large pictures, especially ones with alpha.

Today decode() inflates the zlib stream into a PictureMemory block sized rowLength * height, then maps a second PictureMemory block of width * 4 * height for the QImage, hands it to the image with a custom cleanup that munmaps it, and runs unfilterInto over the rows, writing QRgb values through image.scanLine(y). Both blocks are mmap'd anonymously, advised with MADV_HUGEPAGE and rounded up to a multiple of 2 MiB. So for a desktop picture two buffers of roughly the same size exist at the same moment. The code also depends on sys/mman.h, and each buffer is padded to the next 2 MiB.

For RGBA the two buffers are almost the same size: a filtered row is width * 4 + 1 bytes, and a picture row is width * 4. I can write the picture into the rows buffer itself. Picture row y starts at y * width * 4, and its filtered bytes start at y * (width * 4 + 1) + 1, so the output never runs ahead of the input. Within a row, out[x] is stored only after in[0..3] have been read, and out[x] ends before in[x + 1] begins. I read in[3] into a local before the store, so the alpha accumulation does not read back a byte I have just overwritten. The one thing in-place writing breaks is the filter's reference to the row above, because that row has already been turned into QRgb. So unfilterInto keeps `previous` as its own vector and copies each unfiltered row into it right after unfilter(). That is one row of extra memory in place of a whole second picture. To make this work, unfilterInto takes the rows pointer, width, height and an output pointer, not a QImage, and I add a static_assert that channels is 3 or 4.

RGB cannot be done in place, because for any width above 1 a picture row of width * 4 is longer than its filtered row of width * 3 + 1, so it would overwrite bytes not yet read. For 3 channels I allocate an ordinary QImage of Format_RGB32, return the existing "no memory for its … pixels" message if it comes back null, and unfilter into image.bits().

I considered keeping the mmap path and only dropping the second buffer, but the huge-page hint is Linux-specific and the rounding wastes memory, so plain allocation is the simpler choice. The rows buffer becomes a std::unique_ptr<unsigned char[]> from new (std::nothrow). I leave it uninitialised, since the existing check that inflated equals rowLength * height refuses any file that does not fill every byte. Only once the RGBA unfiltering succeeds do I release the buffer into a QImage whose cleanup does delete[]. On an unknown filter type the unique_ptr still owns the buffer and frees it, and the caller gets the existing "a row has an unknown filter" error. The RGB32 stride is width * 4 here, matching how the data was laid out. Afterwards, reinterpretAsFormat to ARGB32 still applies when any alpha is below 0xff. That means the image owns a buffer longer than it needs, by height bytes, which is fine. The includes change from utility and sys/mman.h to new.

The edge cases I care about are the first rows, where output and input are closest (row 0 writes one byte behind its input), a width of 1, a height of 1, and filters that read the row above. Up, Average and Paeth would silently give wrong pixels if `previous` pointed into overwritten memory.

A test should decode RGBA and RGB images built with every filter type across several rows and compare them pixel for pixel with a reference decoder. It should also check the opaque and translucent format choice, reject an unknown filter byte in a later row, and cover tiny sizes like 1×1 and 1×N. Running it under a sanitizer would catch any read past a row or any use after the buffer is released.